The automatic SMS sender is scattered through the main billing window. Its switch, its timer, its tick handler and its own database connection are all members and slots of that window. This makes the window harder to follow and ties the sender's behaviour to the window's internals. I want the sender to be one self-contained piece that the window merely hosts. What users see must not change: the switch caption texts, the grey backgrounds, the ten-second tick, and the way counts that a locked or full database refused get stored later. The tests should drive the sender without reaching into window members.

Today Form1 carries the whole automatic sender. OpenAutomaticSender opens a SenderConnection and keeps its name in SmsDb. Check1_Click sets the timer interval and the switch caption. Timer1_Timer does the work of a tick, and a file-local reloadBillingGrid re-reads Data2 on the current bill afterwards. The manual-send tests reach straight into these members. They click w.Check1, read its text and background, and call w.Timer1_Timer() to force a tick at a chosen moment.

I am moving this into an AutomaticSender object. It is parented to the window and built from the window, the database path, the clock, the memory of sent-but-unstored SMS and the reminder poster. It creates the checkbox itself, keeping the object name "Check1", the Verdana font and the WindowGrey background. It also creates a timer named "Timer1". It opens its own connection in the constructor and closes it in the destructor after stopping the timer. The toggled and timeout signals connect to the sender's own slots. I keep the old object names so anything that looks widgets up by name probably keeps working. The switch stays a direct child of the window, so the window's layout and its child list are unchanged.

In this test file nothing about what is tested changes, only how the switch and the tick are reached. Every w.Check1 becomes senderSwitch(w), and every w.Timer1_Timer() becomes automaticSender(w).tick(). The file needs the sender's header for those. I prefer small lookup functions over public members left on Form1. If I kept w.Check1 as a member, the window would still hold the sender's parts, and the point of the split would be lost. The same helpers serve the sender tests and the gateway-fault tests, which change in the same way.

A few cases need care. In tickDuringTheQuestionKeepsTheClickedBill, a tick runs from inside a dialog answer while the window is waiting on its own question. tick() must be callable directly and re-entrantly from there, and it must still leave the clicked bill as the one that gets sent. onlyTheWindowAndTheSwitchTurnRed grabs every visible direct child except the switch. It therefore depends on the switch still being a direct child of the window and on senderSwitch returning that same widget. In the locked-file and full-disk tests, the caption moves from "Activated - sent SMS not saved!" back to "Automatic SMS is Activated" once a later tick stores the count. After that tick the grid shows "2" and Data2 stays on row 0. reloadBillingGrid leaves the sender's file, so I still need to check where the grid reload now happens and make sure it still follows a stored count.

Other code has to follow. Form1 has to construct the sender and drop its Check1, Timer1, Timer1Interval, SmsDb and the old slots. The reminder poster gets the switch through setSwitch, because it colours the switch red during a send. The sender-only tests that read Timer1Interval move to automaticSender(w).interval() and senderTimer(w). The fault-injection tests also change, since they tick the sender against a failing gateway.

The tests in this file keep pinning down the same things. A confirmed manual send counts once per success. A failed send leaves the count alone. Only the window and the switch turn red, and both are grey again afterwards. A count that a locked file or a full disk refused is stored by a later tick without a new request being posted, and the caption is restored afterwards. If those pass unchanged apart from how the switch and tick are reached, the move has kept the behaviour.